Opening a Word or Excel package that is only a few hundred kilobytes on disk can still use gigabytes of memory. Highly compressed XML parts inflate without any limit, either one part alone or several parts added together. Such a file should be refused while it inflates, with an error that names the file and the limit. Memory use should stay within a small multiple of that limit, so a tiny file cannot exhaust the machine.

Today ReadEntry(zip_t*, name) reads one part in chunks. It stops once the data runs past the size the directory claims, and it reserves room from a compression-ratio hint capped at 1 << 26. That guards against a directory that lies. It does nothing about a part that truthfully claims and holds an enormous size, and nothing at all across parts: each call starts from zero, so a package whose parts are each modest can still inflate to far more in total. I want one bound for the whole package, 256 MB, the same as a text file may hold. The count lives on the ZipReader, a running inflated total plus a tooLarge flag, and a ReadEntry overload takes the reader. Each read then knows how much room is left. The check happens as each chunk arrives, not against st.size up front, because a claim is not to be believed. The reservation is also capped at what is left plus one, so a large claim does not reserve past the bound.

Refusal must be told apart from damage, so callers check tooLarge and report a "cannot open" error with the reason text, instead of "compressed data unreadable". ReadPart and CheckTargets in the Word reader have to take the ZipReader. The workbook reader probably needs the same change. The bare zip_t overload stays as a single-part read with the same bound. A test should build small .docx and .xlsx files whose part inflates past the bound. Under a limited address space, each must be refused with the file name and the bound in the message.